The platform layer mixes portable logic with OS-specific code, which makes a second OS port hard to add. The POSIX server-socket file also carries helpers that do not belong to listening, accepting and waiting. The receiver-drive search makes every caller pass the mount table path, although only the POSIX side knows it. The POSIX files should hold only what is truly POSIX. Callers should be able to write `plat_find_receiver_drive(found, sizeof found)`.

The POSIX serve file does several jobs today. It listens, accepts, waits in ppoll() with the stop signals unblocked, and installs the stop handler. It also holds plat_ipv4_is_loopback, which is pure arithmetic on a big-endian address and not POSIX at all. It holds plat_recv_now and plat_send_now too, the non-blocking per-connection reads and writes. I plan to take those three out and reword the file's opening comment so it names the file's real scope: listening, taking connections, waiting on many sockets, and the stop signals. The loopback check probably belongs in shared code. The recv/send pair still uses MSG_DONTWAIT and MSG_NOSIGNAL, so it probably goes to a POSIX file of its own for connection I/O. I need to check that every caller still links against them. Their contracts must carry over exactly. recv returns the byte count, -1 when the call would block, and -2 on error or a closed descriptor. send returns the byte count, 0 when it would block, and -1 on error or a closed descriptor. Both retry on EINTR.

The drive search follows the same split. The POSIX drive file keeps only the mountinfo lookup: the child-process search, falling back to the in-process table walk. The deadline, result copying and bounds checks move into a shared runner, and the mountinfo path defaults to PLAT_MOUNTINFO_PATH. Tests should pin down the loopback check (127.x.y.z true, others false), the return codes above, and the drive search with the default table and with an explicit one.